The character palette looks cramped. Each character gets a 21 × 21 cell, the glyph is drawn over the whole cell, and it runs into the frame that tool palettes draw around their cells. Each character should have its own 21 × 21 place, with the usual tool-palette frame around it, and the palette should keep its five-per-row layout.

Hint windows have two problems. The fade does not animate the way the system does: it should slide as well as blend. And on desktops whose left or top edge is negative (a monitor left of or above the primary one), hints should stay within the desktop's real edges.

Today `TCharViewer` overrides `GetCellSize` to return 21 × 21 and `GetImageSize` to return 15 × 15. `DrawCellImage` then inflates the image rectangle by 3 on each side so the character fills the whole cell. That is where the glyph ends up over the cell frame. Changing the two numbers would not fix the overlap, because the drawing code undoes the frame anyway.

I will drop the `GetCellSize` override and make the image 21 × 21. The base viewer then probably derives the cell from the image plus the standard frame, as it does for tool palettes. `DrawCellImage` will centre the character in the rectangle it is given instead of growing it. This keeps the char palette consistent with other palettes instead of hard-coding a second cell size that could drift. The test should pin three things:
- the image is 21 × 21 and the cell is 27 × 27;
- the height is 27 per row, with rows following the count at five per row (1 and 5 give one row, 6 gives two, 11 and 15 give three);
- the width is at least five cells.

The palette is built through a real `TBarView` and `UpdatePositions`, so the layout itself is exercised, not just the getters.

For hints, `ActivateHint` switches on `lastAnimation_` and calls `AnimateWindow` with flags inline. Blend passes `AW_BLEND` alone, while the slides combine `AW_SLIDE` with a vertical direction. I will pull the mapping into a small free function returning the flags, 0 for none, and give blend `AW_SLIDE` too. `ActivateHint` then calls `AnimateWindow` only when the flags are non-zero and falls back to `ShowWindow` with `SW_SHOWNOACTIVATE` otherwise, which keeps the current fallback path. A pure function lets the test check all four animations without a visible window.

The desktop clamp is the other bug. The expected behaviour is that a hint is shifted so it lies within the desktop rectangle's `Left`, `Top`, `Right` and `Bottom`. The wording of the symptom suggests the current clamp works against width and height counted from 0, but that still needs a look where the hint is positioned. I want it as a testable function taking the hint and desktop rectangles. The cases to pin are:
- a hint past the right edge of a desktop spanning −1920 to 1920 moves left to end at 1920;
- one past the negative left edge moves right to start at −1920;
- the same two cases vertically for a desktop spanning −1080 to 1080;
- a hint already inside an origin-based desktop is left untouched.

In each case the size is preserved.